Every benchmark program computes its own median, minimum and maximum over the timed runs, and the copies disagree: some average the two middle values when the run count is even, others just take the upper-middle element. Figures from different benchmarks are therefore not computed the same way, and the code is repeated many times. All benchmarks, this hostile-page one included, should summarise their timings through one shared, consistent routine.

This benchmark times two stages: building the snapshot from the hostile page's JSON and running ReadResultPage over it. It has a local Median that sorts a copy and averages the two middle values for even counts. For min and max it calls std::min_element and std::max_element separately, then adds the two medians for PrintFigure. Other benchmarks carry their own variants. A few define a Stats struct with Summarise. Others return v[v.size() / 2], which for an even count picks the upper-middle value rather than averaging. One sorts QLists and indexes total[runs / 2]. A single shared RunStats type with median, min and max, filled by one Summarise over a vector of doubles, removes the duplication and settles the even-count question. I am extending the Summarise shape some files already use rather than keeping per-file medians, because that shape already carries all three figures these printouts need.

Here the change is mechanical: include the shared header, summarise snapMs and readMs once each, and print from the fields. The output format and the summed median stay as they are. Every benchmark that uses the shared routine needs its local helper dropped and the header included. Where the upper-middle median is replaced, even-sized run counts may report slightly different numbers, which is intended. An empty vector still has no meaningful median. The callers all run a fixed number of times, but the shared routine should probably assert or document that. A small test should pin odd, even and single-element inputs, including that even counts average the two middle values.